Every editor-side class that implements the AAX GUI interface has to repeat the same QueryInterface body and reference-counting boilerplate. EditorBridge and the fake CutPicture each carry an identical copy. We want that written once and shared, so that new GUI implementations stay short and cannot drift apart.

Today EditorBridge inherits from both AAX_IACFEffectGUI and CACFUnknown and writes out its own QueryInterface. That method checks for a null ppOut, then answers IID_IACFUnknown and IID_IAAXEffectGUIV1 by casting to AAX_IACFEffectGUI* and calling AddRef. Every other IID gets ACF_E_NOINTERFACE. The class then adds ACF_DECLARE_STANDARD_UNKNOWN. The fake CutPicture carries the same text word for word. I am adding a base class, AAX_IEffectGUI, next to the interface header. It owns that body once, and both classes derive from it.

A macro could also do the job, but a base class keeps the cast inside one type and fits how the interface header is laid out. EditorBridge still privately inherits IEditorHost. Its destructor, which calls Uninitialize, stays as it is. A test should confirm that QueryInterface still hands back the AAX_IACFEffectGUI pointer for both IIDs and bumps the refcount. It should also confirm that an unknown IID yields ACF_E_NOINTERFACE with *ppOut set to null.